The simulated device quietly drops or mishandles messages it does not expect, such as a wrong CRC or an upload chunk of the wrong size. Tests only find out indirectly, if at all. The device should record every message it did not take as it stands, with a readable reason, so test rigs can fail on surprises and show why.

Today a message with a bad CRC is logged with crcChecked set and crcOk false, and then handle just returns. A chunk that does not match what was requested marks the upload's error. Nothing gathers these cases, so a test has to know to look at each field. I want each Received record to carry an unexpected string. It is filled first by a MessageExpectations check against product, patch count and update mode, and then by the handlers for what only they can see: a CRC mismatch ("CRC over N bytes differs; the device ignores it"), the upload header error, and the chunk error. That means handleUploadChunk has to take the record. A separate surprises list mirrors the log so rigs can read it with unexpected() or drain it with takeUnexpected(). Behaviour changes only in that a firmware-complete message (0x87) now leaves update mode; otherwise the record is only annotated. I keep the earlier reason when one is already set.

The tests pin the exact strings. The wrong-CRC test expects exactly one surprise with the 60-byte CRC text. The chunked-upload test checks that the list is empty after a valid header, then holds exactly "chunk 0 has 1 bytes, expected 60" once the bad chunk arrives.